When I press Send, nothing on screen shows that the entry is still on its way. On a slow server the window just looks frozen. Reloading the list already shows a busy bar; Send should do the same while it waits and hide it again once the reply is in. Separately, if the server answers a post with an empty or whitespace-only body, the app must treat that as a failed post. It should show the usual plain error and leave the list as it was.

Reloading the list already shows a progress bar while it waits, and the test for that stalls the List endpoint and samples the bar from a timer. Posting needs the same guarantee, which I want pinned by a matching test. I will make the server stall the next Create request for 400 ms and type an entry. A single-shot timer at 100 ms records whether the post progress bar is visible, and then the test clicks Send. The click probably returns only after the reply, so the timer fires inside that wait. That seems more direct than watching signals or show events. After the click the bar must be hidden again. The server must also hold exactly one entry, so the test cannot pass because the post quietly failed.

The other gap is the reply to a post. The failure table already covers an error without a code and a success without an id. A 200 whose body is only whitespace and a line break is another case. Nothing in it reads as a created entry, so it should fall into the same failure path: a plain message, the "kept" outcome, and the list unchanged from before. The parsing code still needs a look to confirm a blank body is not taken as an empty success. The new test needs QProgressBar and QTimer included.